Three related problems in the editor's side panel and help. First, a slider drag sometimes jumps: the field is set from its value at what the app takes to be the drag's first move, but the app only guesses where a new drag starts, so re-grabbing the same slider can move the field by the old drag's total. Sliders should follow exactly what the user drags. Second, the side panel scrolls by a fixed per-tab limit, so it scrolls past its content or stops short of it. Third, once the hint bar is dismissed, the help menu has no way to bring it back.

Right now a slider message carries only the running total of its drag, and `drag_value` in the update code has to work out when a new drag begins. It keeps `last_total` in `SliderDrag` and treats a total nearer 0 than to the last one as a fresh drag. Separately, `update` clears `slider_drag` on any message that is neither background (as `is_background` defines it) nor a slider delta. Both are guesses. A quick drag whose first reported total is already large can look like a continuation, and the background list has to be maintained by hand as new messages appear.

The slider widget already knows when a drag starts, because it hands out a `SliderMove` with `total` and `starts`. So the real fix is to pass that flag through. Each delta message gets a `starts` field: TargetDelta, ModDelta, RadiusDelta, ParamDelta, ZWeightDelta, HackValueDelta, HackDurationDelta and ScrubDelta. The view closures fill it from `m.starts`. `drag_value` then restarts when `starts` is set, when there is no drag, or when the field or concept index differs; otherwise it returns `start + total`. That lets me delete `last_total`, both heuristics and the reset in `update`. The field-mismatch check stays as a guard: no slider should send a move for a different field without `starts`, but if one did, it shouldn't inherit another drag's start. I still need to check every `drag_value` caller outside the Param and ZWeight handlers, meaning the mod, radius, hack, scrub and target handlers, and make sure each forwards `msg.starts`. I also need to check any code that builds these messages directly, such as tests or key bindings, since the new field defaults to false.

For panel scrolling, `ScrollPanel` clamps to `panel_scroll_limit(panel_tab)`, a fixed number per tab that has nothing to do with how tall the content really is. I'll add a `PanelExtent` (atomic view and content heights) shared through the model as a `shared_ptr`, like `WindowSize`. A paint callback on the panel and on its scrolled column records the painted heights. The scroll handler uses content minus view, floored at 0, as the end, and falls back to the tab limit until both heights have been painted as nonzero. Atomics are needed because painting may run on another thread than update.

One edge case: content can shrink, for example when a concept is deleted, while the offset stays large. So the scroll starts from min(current offset, end), which means a scroll up moves immediately instead of first burning through the dead space. Until that next scroll, the panel could show blank space. In the view I'll give the scrolled column a min height of 100% and put a flex-growing spacer in front of it to cover that gap. I'm not fully sure the spacer placement interacts cleanly with the negative top margin; I'll check it visually.

The hint needs a `ShowHint` message that sets `hint_dismissed` to false. It joins the variant, so the `variant_size_v` assertion goes from 78 to 79. The help menu item that sends it is wired up elsewhere.

Tests should pin down several things. Two drags of the same slider in a row, the second starting with a large total, must start the second from the field's current value. A continuation without `starts` must follow start + total. A move of a different field without `starts` must restart. Scroll must clamp to content − view once extents are stored, and use the tab limit before that. A shrunk content must let one scroll step move from the end. `ShowHint` must undo `DismissHint`.